When a configuration file is saved or loaded while another program holds it, the user now only sees the generic message that the file could not be saved or read. The same happens when an earlier save of the file was interrupted and the current user lacks the rights to restore its previous content. In both cases the user is left guessing. Each of these situations should get its own message, in Chinese and English, for both saving and loading. Each message should still say that the previous file was kept, or that nothing was changed.

Today this file turns a ProfileStatus into a user-facing MainMessage. SaveFailure has only two outcomes: SaveTooLarge, and SaveFailed for everything else. LoadFailure picks out ListTooLong and TooLarge and sends every other status to LoadFailed. The profile code now reports two more statuses. InUse means another program held the file's lock longer than a load or save waits. CutShort means an earlier save was interrupted and this user may not put back the old bytes or remove their copy. Both would currently fall through to the generic failed messages and hide the real reason.

I turn SaveFailure into a switch like the one LoadFailure already uses, and add the InUse and CutShort cases to both functions. The default branch still catches NotWritten, Unreadable and anything else, so those keep their current messages. I don't try to fold in-use into the generic text with a suffix. Each message is a full row in kMessages with a Chinese and an English string, and four separate rows keep the existing pattern. The save wording ends with "the previous file was kept", or "the configuration was not saved" for cut-short, and the load wording ends with "nothing was changed", matching the rows beside them. The cut-short text has to say who can recover: a user who may change both the file and its folder.

The enum MainMessage needs four new values: SaveInUse, SaveCutShort, LoadInUse and LoadCutShort. If lookup into kMessages depends on row order or a count, I need to check how that is done. Tests should pin down that SaveFailure and LoadFailure map InUse and CutShort to the new messages, that TooLarge and ListTooLong are unchanged, and that NotWritten and Unreadable still fall to the generic messages. Each new message should also return non-empty text in both languages.